When an event is saved with a new or changed photo, problems with the photo are not reported. If putting the picture on the person's Contacts card fails, or the follow-up store save after it fails, the failure is only written to the log. The screen still leaves editing as if all went well. The user then believes the photo and the event were kept when they may not have been.

A failed save step should show the usual error alert. If the store cannot finish the save, the screen should stay in editing so that pressing Save tries again. A refused save must still leave Contacts untouched.

Today EventViewController holds the photo state as five loose members: image_, editedImage_, blankImage_, rawImageFromEdit_ and holidayPhotoOverrideImage_. Each photo action uses photoEditor() to build a temporary EventPhotoEditor from those members. It runs the action, then takePhotoEditor() copies the result back, except blankImage, which is never copied back. The actions are deleteConfirmed, pickerFinished and the savePhoto wrapper. In save(), savePhoto runs only after saveLocalMoc has succeeded, and it does the whole photo save in one go. If it fails, logContactsFailure records it. A second saveLocalMoc follows, and its failure goes only to logCoreDataError. A third conditional saveLocalMoc runs for a card that could not be added, and it is also only logged. After all that, finishSave runs regardless.

The cause is that the photo save is a single opaque step placed after the main save, so it has no good way to report back. I want to split it. The store-side part is staged before saveLocalMoc, so a failure there refuses the save through showSaveError. The Contacts-side part is finished after writeToContacts. One saveLocalMoc then covers both the not-added person and a photo the card did not take. If that save fails, save() shows the error and returns false without calling finishSave, so the screen stays editing. A photo failure from the finishing step gets its own alert through a new showSaveStepError. I'm routing showSaveError through it as well, so both use the app's displayAlertForError instead of a hand-built AlertView.

For a two-phase editor, copying state in and out on every call becomes fragile, because the editor has to carry staged state between the two save calls. So the controller owns the EventPhotoEditor by value as photo_ and calls it directly. The header then needs the full EventPhotoEditor.h include instead of a forward declaration. The public accessors image(), editedImage(), blankImage() and rawImageFromEdit() keep their signatures but read from photo_. Other places that touched the members also need to move onto photo_: chooseImages, the edit-state setup in putInEditState, editPhotoPressed, photoSheetButton and pickerFinished. The editor will probably need small choose and beginEditing entry points for the first two.

Tests should pin down a few things. A refused store save must not touch the person's Contacts card. A failing Contacts photo step must show an alert but still finish the save. A failing final saveLocalMoc must leave the screen editing, and a second Save must succeed. Deleting or picking a photo must still refresh the header. The holiday override flag must still be set only for holiday events that already have an image.